The rules code and the record code are tied to the whole `Game` object: ports, menus, clocks, maps and the computer's analysis. Because of that, rule checks, setup and search can only run against a full game. Tests copy the entire game just to compare board, hands and turn later. Position data such as board, hands, signs, turn and move list should stand on its own, apart from clocks and UI state. Rules, setup and search should then work on a position alone, and tests should snapshot only what they mean to compare.

The replay tests take a whole `Game` as a "before" snapshot and then compare board, hand_own, hand_enemy, hand_own_total, turn, chess_sign and main_sign against it. One test also reads `before.clock.clock_enemy_total`. Once the position data lives in its own type that the game derives from or converts to, these snapshots should hold a `Position`. The clocks are not part of a position, so the flip test needs a separate `Clocks` copy taken before `reverse_click`. It then compares `g().clock.clock_own_total` with the saved enemy total. All other checks keep their meaning: a flip turns the board, swaps the hands and totals, and leaves the turn alone.

The same split moves headers around. Setup code goes from `rules/setup.h` to `setup/new_game.h`. Piece moving that touches the view (`駒移動`) goes to `view/piece_move.h`. The move list now sits under `rules/`. The replay tests still call the helpers, so they need the new includes. Other tests probably need the same: the position check becomes `Position::check`, `set_up_position` takes a position and maps, and `com_search` becomes `search_candidates`, which works on copied position, maps and analysis plus options. I could keep these functions taking `Game&` and cast inside them. That would leave the tie to the whole game in place, which is the thing I want to remove.

Copying only a position also stops the tests from depending on copying ports and clocks. The tests should pin down several things. A double flip restores board, hands and turn. Stepping across a flip shows each history slot turned. A flip moves the enemy clock total over to the own side.